At startup the main month window puts up its tray icon before anything else in its load step, so that work comes ahead of the month grid being laid out and first drawn. The icon should instead appear just after the window's first frame, so the calendar shows sooner. If the window is slow to show, or never shows, the icon must still appear within a short bounded time.

Right now Form_Load calls PutUpTrayIcon first thing. Only after that does it format stToday_, run LayoutGrid and call LoadSettings. Registering the tray icon is shell work, and it is not needed to draw the month, so it only delays the first frame. I want to run it once the first paint has happened. I will use a helper that fires a callback after the window's first paint, or after a deadline if no paint comes, set at 500 ms. It probably deletes itself once it fires, so it is allocated with new and not owned here. A plain timer is the wrong tool: it could fire before the paint or long after it. Waiting only for the paint is also wrong, because it would leave a window that is never shown with no tray icon.

The callback can run after the form has been unloaded, so it checks unloaded_ before putting up the icon. That flag needs a look to confirm it is set early in unload, and the code that takes the icon down must cope with an icon that was never put up. The helper itself is a new header and needs its own source. Tests should pin down three things. The icon comes after the first paint, not before it. It comes at the deadline when no paint happens. And it never comes if the form unloads before the callback fires.